After undo, redo or typing, the total shown in the result panel can differ from what the sheet's current text comes to when it is worked out whole from scratch. The incremental update must always give the same answer as a full evaluation. The benchmark programs should count any such mismatch after each series of keys and exit with failure when one appears, so the error cannot go unnoticed again.

In `TapeModel::followText`, I find the edited span with `CommonTextEnds` and then widen it to whole rows by hand. The start moves back to just after the last '\n' before `head`. The end is the first '\r' at or after `max(rowStart, oldSize - tail)`, or the end of the text. This is a second, separate way of deciding which rows an edit touched. `EditedRows` also decides this for the incremental cycle. If the two rules pick different rows, for example at a row break or where the common head and tail overlap, the tape keeps a row split that the evaluation does not use. The totals then drift from the truth. Patching the hand-written bounds would only keep two rules in step by luck. I would rather have one rule. So I call `EditedRows(sheet, old)`, which gives back the touched rows as a view into `old` because it treats its two texts alike. I take `rowStart` from the pointer offset and `oldRowEnd` from the view's size, and count the removed rows straight from that view.

The rest of the method stays as it is. `newRowEnd` is still shifted by the size difference, and `first` is still counted on the shorter side. This only works if `EditedRows` really points into its second argument, so I need to check that. In `SheetEditor`, `m_lastClean` probably needs another look, since the field holds `s` whether or not it was written back. For testing, the benchmarks should compare the panel's result against `ExpressionResultText` of the whole text after each series of typing, undo and redo, and should return non-zero on any mismatch.